Compacting the database can currently run while another program or instance is writing to the same database directory. Compaction deletes and rebuilds the file, so a concurrent writer can corrupt the data or lose its work. Compaction should wait its turn as the only writer, the same way the other maintenance writes should, and the user should see the usual wait feedback while it waits.

DBcompact shows a WaitCursor and then, inside its try block, checks that the file exists, removes the work file and goes on to compact. Nothing there keeps other writers out of G().gDBDir during that time. Several maintenance operations are getting the same fix: runStep, regDataDir, the KOVA update in MasterUpdate, runDeletion and makeTableList each take a db::WriterLock on the database directory. I plan to do the same here, as the first statement inside the try. That way a refusal or timeout becomes a VelmoError and goes through the existing catch and Outcome handling. The lock is scoped to the try block, so it is probably released before any reporting that comes after.

For the options I use WriterTurnOptions(ui), from the maintenance header, so the wait is tied to this CommandUi. The lock covers the directory, not a single path, because compaction touches both path and the work file.

A test should check two things. First, compaction blocks or fails cleanly while another writer holds the lock, and it fails before any file is removed. Second, the lock is released when compaction throws.